This file, like others in the tree, does not follow one consistent layout. Some lines run past roughly 100 columns. Short if/else chains are crammed onto single lines. Long calls and initialisers wrap in different ways from place to place. The result is noisy diffs and reviews that catch on whitespace instead of logic.

Bring the file's formatting in line with the rest of the project. There must be no change in behaviour: every error message, stderr text, escape format and parse result stays exactly as it is today.

The rig parsing code works, but its layout is uneven. In `ParseEntry`, the board-type checks for "2", "4" and "8" each sit on one line, body included, inside an if/else chain. The line that sets `board.location` from `rest.substr(secondColon + 1)` runs past what looks like a 100-column limit. The `fprintf` in `ReportMalformedRigOnce` and the `snprintf` in `EscapedSimId` also overrun. The `text.substr` call in `ParseRig` wraps differently from the other wrapped expressions.

I want to reflow all of this mechanically, the way a formatter would, and not hand-tune single lines. Other files in the project seem to need the same treatment: overlong conditions and signatures, unsorted includes, one-line case labels, and enums that do not fit. One pass over the project keeps everything consistent, whereas fixing only the lines that bother me today would drift again. Each branch of the board-type if/else chain goes onto its own line, so its body sits under its condition. The long error assignment moves to a break after the `=`. Call arguments wrap onto continuation lines aligned with the opening parenthesis, except the `text.substr` call, which breaks right after its opening parenthesis.

The main thing to guard is that no string literal changes. The "board type ... is not 2, 4 or 8" message, the "orvik-sim: %s; the rig is empty." text and the "%%%02X" escape format must come out byte-for-byte the same. Only the whitespace around them may move. Literals that wrap must stay as separate adjacent literals, not be split or merged. Control flow must also stay the same: the `else { ... return std::nullopt; }` still covers only an unknown type, and the location is still set only when a second colon exists.

No new test is needed for behaviour. The existing rig parsing tests, including the error text for a bad board type and malformed-rig reporting, should pass unchanged. If the project has a formatting check, it should report this file as clean afterwards. I still need to look at whether such a check exists.